When a manure type's water fraction is 1 (manure that is all water), the yearly manure production calculation divides dry matter by 1 minus that fraction. This produces invalid wet masses and stack sizes. The calculation should stay finite and sensible for such input.

In ManureProductionYear the typeMoisture lambda returns m.ManureGroupValues(type) unchanged. According to the comment I am adding, the wet mass and stack computations divide dry matter by one minus this fraction. A fraction of 1 gives a division by zero, and a fraction just below 1 gives huge masses. Manure that is all water has no dry matter, so the division makes no sense there. The housing set-up already keeps collected manure within 0.99 and raises warning 74 when it does not, so I cap the fraction at the same 0.99. I put that value in a named constant next to the other file-level constants.

Clamping once inside the lambda covers every caller that uses typeMoisture, so I don't have to guard each division separately. Any code that reads ManureGroupValues directly still needs a look. Values below 0.99 pass through unchanged. A test should feed a type with fraction 1.0 and check that the wet mass is finite and matches the 0.99 result.